When settings are exported to a .TSI file, a text value such as an ESSID is written bare after the "=". A value whose line breaks have been flattened to spaces then looks like stray tokens on the line. Text values should be written wrapped in double quotes. The file should still import cleanly, without the embedded text turning into extra settings.

Today the export flattens the line breaks in a value to spaces and writes the result unquoted, so the ESSID line reads ESSID=lab  [GROUP]  IMAGE_GROUP=ON. That already keeps it to one line, but nothing marks where the value begins and ends. The "[GROUP]" and "IMAGE_GROUP=ON" fragments sit on the line just like real syntax. A reader of the file, or a less forgiving importer, could probably take them for a section header or a key. Quoting the whole value makes its extent explicit.

I'll make the exporter put the text value in double quotes, and make sure the importer removes them again. A value that itself contains a double quote still needs a look, to see how it should be escaped. The existing test should pin the exact line, with CRLF on both sides and the quotes around the flattened text. It should also confirm that importing the file still succeeds and leaves IMAGE_GROUP unset.